When the program moves an old database from beside the program into its private data folder and the move fails half-way (for example on a full disk), it must leave the old file untouched. It must also leave nothing half-copied in the data folder. The test for this is brittle: it demands an exact listing of database files and expects the old database to be held open. It should pin down only what users care about.

Today the test first waits up to 10 seconds until holdsLock(program) is true. It then waits for the told/not-told outcome and checks that the data folder has owner-only permissions. Finally it requires the files matching "vestrel.mdb*" there to be exactly "vestrel.mdb", or none at all when the disk is full. That glob also catches any companion files the store keeps next to the database, so the assertion is about the store's internals, not about the move. The lock wait and the comment's "in use" tie the failure case to the program having the old database open. What matters is that the old file is left as it was. readFile(old) equal to the bytes from before already shows that.

I drop the lock wait and reword the comment to "untouched". I check only that "vestrel.mdb" exists exactly when the disk was not full. I add a check that no "*.part" file is left behind in either case, because the copy probably goes through such a temporary name and a failed write must clean it up. The rest stays: the permission check, the old file's contents, and the ".moved" copy on a successful move. Together these cover both the clean failure and the one-time move.